Opening the catalogue and converting an old Access file each report their outcome in a different shape. One uses a status enum with a message, the other a struct with a control pointer, error, notices and a held-elsewhere flag. Callers have to know both. They should share one outcome form so the start-up code reads the same way wherever a catalogue is opened.

Right now `runProgram` calls `openCatalogue` and gets back a result holding `messages` and a `control` pointer. It shows each message in a dialog, returns 1 if `control` is null, and otherwise builds `Form1` on it. Underneath, `DataControl::open` returns its own `OpenResult` and `convertJetCatalogue` returns `ConversionOutcome` with its Result enum. So the same four situations (opened, converted, refused, held elsewhere) are spelled two ways. I'm moving both onto a shared `Opening<T>` template. `DataControl::open` will yield `Opening<DataControl>`, and the conversion will yield `Opening<ConvertedCatalogue>`, which carries only the film count and the kept-as name.

In this file only the field name changes: the pointer becomes `catalogue`, and `opened` can be const. The order stays as it is: messages first, then the window only if there is a catalogue. I'll add a comment saying so. The tests and benchmarks that use `.control` need the same rename. A test should pin down that a refusal still shows its message and exits with 1, and that a held-elsewhere file opens no window.